The queue-state query reports "Unknown" both when a printer queue does not exist and when an existing queue just does not state whether it accepts jobs. Callers cannot tell these cases apart. The missing-queue case should get its own state, and the two places that read a queue's acceptance should agree on the answer.

Today printerQueueState looks up the destination in Dests and returns QueueState::Unknown when find gives nothing. It returns the same value when the destination exists but its options say nothing useful. isPrinterAcceptingJobs repeats the same lookup and the same "printer-is-accepting-jobs" check on its own. It returns false for a missing queue and true when the option is absent or not "false". Having two copies invites drift. Because of the shared Unknown value, isPrinterAcceptingJobs cannot simply call printerQueueState, since it would lose the missing-queue answer.

So I add a Missing value to the enum in the header and document it beside Unknown. printerQueueState returns Missing when no destination is found. isPrinterAcceptingJobs then becomes a call to printerQueueState that returns true unless the state is Missing or NotAccepting. Stopped, Ready and Unknown all stay "accepting", which matches the old result. Any switch over QueueState needs a Missing case. The dialog's queue-warning mapping should treat Missing like Unknown, with no warning. Tests should pin down four things: a nonexistent name gives Missing and not accepting, a rejecting queue gives NotAccepting, a stopped queue is still accepting, and a queue without the option is accepting.